`velmora-cli generate --out FILE` writes wherever it is pointed and never asks. An existing file at that path is replaced without warning. That includes the source database the records come from, and files that are not databases at all. One typo can destroy data.

Generate should refuse an unsuitable output and say why. It should replace an existing database only when the user passes `--force`, and the refusal for an existing file should mention that option.

Separately, `--faulty` should reject any value that is not really a percentage between 0 and 100.

Today `Generate` checks that `--records` and `--out` are present and parse, validates `--seed` and `--faulty`, and works out the source database. The source is `inv.database`, or the default database name in the program folder. It then hands everything to the generator. Nothing looks at what already sits at `--out` before the run. Whether the output is the source itself, an unrelated file, or a database someone wants to keep is left entirely to what happens underneath. The library's `GenerateDatabase` is being tightened to refuse the source, non-databases, and existing databases unless `options.replaceExisting` is set. The CLI needs a way to set that, and it should explain a refusal well.

I'll add a `--force` switch that sets `options.replaceExisting`. Then, before the progress reporter starts, I'll run `files::CheckOutputPath` myself. I pass it the `--out` value, a database `OutputKind`, the resolved `source`, and the replace flag. If the verdict isn't `Writable`, I print its message and return `kFailed`. Only when the verdict is `Exists` do I append the hint to add `--force`. Relying on the library's `GenerateError` alone would work too. But checking up front lets the hint depend on the verdict without parsing exception text, and it fails before any work is shown. I return `kFailed` rather than `kUsage` because the arguments are well formed; it is the target that is wrong.

`ParseVerbArgs` currently treats every `--` token as an option from `known` that takes a value, so a bare switch has nowhere to go. I'll give it a list of value-less flags and check that list before the `--` prefix test. That way `--force` is recorded in `a.flags` and never swallows the next argument. It also must not be reported as an unknown option. Other verbs call `ParseVerbArgs` without flags, so the declaration probably needs a default empty list; I need to look at the header and those call sites. `VerbArgs` also needs the `flags` set if it lacks one. The usage text, both the general one and the verb's own, gains `[--force]`.

While in here, the `--faulty` test `p < 0 || p > 100` lets NaN through, because both comparisons are false for NaN. If `ParseDouble` accepts "nan", that value reaches the generator. Writing the test as `!(p >= 0 && p <= 100)` rejects it without changing anything for ordinary numbers.

Edge cases: `--force` may appear before or after the valued options, and the result must be the same. `--force` must not permit writing over the source, since the library contract says never the source. A relative `--out` that names the same file as the source should still be caught. I expect that is handled by `CheckOutputPath`, but I should confirm it.

Tests should cover the following:
- An existing database at `--out` without `--force` gives `kFailed`, an error containing the `--force` hint, and an untouched file.
- The same with `--force` succeeds.
- `--out` equal to the source is refused even with `--force`.
- A non-database file at `--out` is refused without the hint.
- A fresh path still works.
- `--faulty nan` and `--faulty 101` give `kUsage`, while `0` and `100` are accepted.
- `--force` followed by another option still parses that option's value correctly.